When the coverage window first opens on a large survey surface, or after the surface has dropped tiles, its refresh copies every tile while holding the state lock. The data pipeline stalls for that whole time. The whole-surface copy should keep each hold of the lock short, so soundings keep flowing.

Today the refresh in the coverage window calls CopySurfaceChanges under a single UiStateLock. When the epoch differs from what the view has seen, it passes generation 0 and copies all tiles in one go. On a big surface that is a long hold, and the pipeline waits behind it. Changed-tile refreshes are small, so only the whole-surface case needs fixing. I will declare two functions in this header. The first lists the tile coordinates and stamps the snapshot with the generation and epoch at that moment. The second copies up to a given count of the pending tiles per lock hold, looking each one up again, because a tile can disappear between holds. Because the generation is stamped at the start, anything that changes between batches is newer than the snapshot. The next refresh's CopySurfaceChanges therefore picks it up. That is why I stamp at the start rather than at the end.

The window has to decide when to do a whole copy: the epoch differs, or it has seen generation 0 while the surface already has data. It reserves space outside the lock. If the epoch moves during the batches, it zeroes the generation so the next refresh starts over. The header needs <utility> for std::pair. A test should check that the pending count matches TileCount and that the first batch is bounded. It should also check that a tile added mid-copy is missing from the first snapshot but arrives, with its depth, on the next changes-only copy.